When the sun's declination, equation of time, hour angle or longitude is computed, the working shown to the user says nothing about how the number was reached. The compact model's intermediate angles, the precise model's time-scale chain and apparent place, and the iterative date searches all stay hidden. The user should be able to ask for the working and see each step, written as a formula with its numbers substituted. That includes how a date search ended, whether it met its stop test or ran out of steps. This matters so the user can check the result and trust it.

The working-message enum has only one entry for the sun at present, kWorkSunSite at 31. It ends with kWorkSignChoice at 33, and kWorkMessageCount is 34. The solar code computes SunQuantity, FindDays and the hour angle in the ephemeris case without any way to record its steps. I am adding an optional Working* to SunQuantity and FindDays. The cold, noinline step writers in the solar model and the ephemeris case will push WorkingStep entries, and each entry carries a CoreMessage that names its rule by index in this enum. So the enum needs one entry per step those writers emit.

That gives the day number and the compact model's mean anomaly, mean longitude, ecliptic longitude, obliquity, right ascension, declination, equation of time and hour angle. The precise model adds UTC, UT1, TT − UTC from the leap-second table or from the ΔT table before 1960, a note for dates past the last known leap second, TT − UTC = ΔT + DUT1, TT, apparent right ascension and declination, apparent Greenwich sidereal time and Greenwich hour angle. The searches need two messages with %s slots: the extremum search by parabola and the crossing search by secant. Each takes a branch or extremum name, a step count and an outcome. The outcomes are their own entries, "test d’arrêt atteint" and "arrêt faute de pas". The last entry is Longitude, for the case where the ephemeris solves for longitude rather than hour angle.

I number the entries consecutively from 34 to 58 and move the count to 59. SameInstantRecorded walks back through the working by rule index to skip repeat evaluations at the same instant, so the indices have to be stable and distinct. The message table in message_tables.h still needs a look: it has to gain exactly 25 strings in this order, or every lookup goes out of step. A test should check that the table's size matches kWorkMessageCount. It should also render at least one compact and one precise evaluation and check the step order and the wording of each search outcome. Repeated evaluations at the same instant should be written only once.